Progress reporting for the circle search with points to ignore is coarse and uneven. It polls once per first point of a triple, so on large inputs updates stall and then jump. It should advance steadily across all triples so users get a smooth, believable progress bar and cancellation.

Today circlePlan returns a nested plan when numIgnore is non-zero: an outer count of n − 2 first-point iterations, with n and 2 as further arguments. That matches the search polling once per first point of a triple. Triples with an early first point carry far more inner work than later ones, so equal-sized progress steps cover very unequal work. The search's polling is being changed to fire 4 (n − 2) times, spread evenly over the triples. The plan should then be a flat uniform plan with that same count, not a nested one. The weighted case (zero polls) and the numIgnore == 0 case (one poll) stay as they are.

The n ≤ 2 guard must still give zero so the count never goes negative. The free- and fixed-radius search loops probably need the matching polling change; I still need to check that both use the same 4 (n − 2) total, or the plan and the actual polls will not agree. A test should count the polls for a few values of n with numIgnore > 0 and check they equal 4 (n − 2), and check that the reported fractions rise roughly linearly.